The helper that rewrites chosen lines of the shipped Setting.ini layout is copied word for word into more than one test fixture, including the one-face tests and the designer tests. One shared copy is wanted, so that both fixtures stay in step and new fixtures can use it too.

Right now OneFaceTest subclasses test::ProgramFolderTest only to add WriteLayout. DesignerTest carries an identical WriteLayout. The helper reads Setting.ini from the program folder and splits it with SplitLines, expecting 49 lines. It replaces the 1-based entries in the map, writes the lines back through LineWriter, and saves the file. The duplicate is a maintenance trap. If the expected line count or the writer ever changes, one copy will drift from the other. I am moving the helper into ProgramFolderTest, next to WriteEvent, because every fixture that edits the layout already derives from it.

After that, OneFaceTest has nothing of its own, so it becomes a plain alias of test::ProgramFolderTest. DesignerTest keeps its other members and only drops its copy of WriteLayout. The shared header has to include map and core/line_file.h, since SplitLines and LineWriter are now used there. The behaviour is unchanged, so the existing one-face and designer tests that call WriteLayout are the check. They should compile and pass as before.